Saving a profile reports its outcome through its own result struct, which holds a status and an error string. Other parts of the app, such as the INI store's save and building encoder arguments, are moving to the shared result type. Profile saving should report success or failure the same way. A save that finds no file should still be a quiet, non-failing case, and a failure's message should still name the file.

Today ProfileSaveResult carries a Status that is Saved, Missing or Failed, plus an error string that only means something on Failed. Its ok() is true for anything but Failed. That lets a caller read error on a success, and it duplicates what the shared Result in app/Result.h already provides. I'll split the struct: failure goes into the Result itself, and what's left for a save that didn't fail is a small enum with Saved and Missing, so SaveProfile and SaveProfileAs return Result<ProfileSave>. I'm keeping Missing as a success value rather than a failure because TSettingForm shows a message for anything not ok(), and a missing file has nothing to lose. The INI store's Free() check becomes its Result<void> Save(). SaveProfileAs still wraps an inner failure with saveAsError using error().

TSettingForm's two save methods only switch to Result<ProfileSave> and error(). The tests can no longer compare a single status, so I'll fold the Result into a local three-way Outcome for the data-driven table. They should still pin down several things: missing yields Missing and writes nothing, an unloadable file fails with its native path in the error and stays untouched, and the worked example saves as Saved.